`show users` should tell the operator which line they are typing on, as a real device does. It should mark with an asterisk the console line when the console is cabled to the device. When the console has telnetted in, it should mark the vty line that session took and show the address the telnet came from. Routers count con 0, then an auxiliary line, so vty 0 is line 2. A switch has no auxiliary line, so its vty 0 is line 1. If the console telnets back into a device it left, that device's console line must still be listed, unmarked. Once the sessions close, only the console line remains.

The listing has to come from the console's position and the open telnet sessions, not from any state a show leaves behind. These changes already stop shows from moving the console: the interface summaries stop setting CurIntName, and OspfInterface takes the interface name as an argument. A `show users` that walked devices or sessions by changing s.pos would undermine that, so I want it to read the session chain and report it. If no session is open, the current device is simply the one cabled to the console, and it gets a single marked line, "*  0 con 0", idle, 00:00:00.

The awkward cases are line numbering and the round trip. On a router, a telnet lands on vty 0, which is printed as line 2 because con 0 and the auxiliary line come first. On a switch it is line 1, so the numbering has to depend on the device kind and not be a fixed offset. The Location column holds the address the telnet came from: 10.1.1.1 when R1 reaches R2 over the serial link, and 10.1.1.2 when R2 telnets back into R1. In that back-into case R1 is both the cabled device and the end of the chain. Its con 0 line is listed without the asterisk, and its vty 0 line is marked. After two `exit`s the console is back on R1 with no sessions, and the output must return to the bare console line.

The test pins the exact heading and column layout, joined with "|". It covers the serial telnet to R2, the telnet back to R1, and closing both sessions. It then addresses R1's Ethernet0 and the 2950's VLAN 1 and checks that the switch first shows its own console line when the console is moved there. Finally it telnets from R1 and checks that the switch shows "*  1 vty 0" with 192.168.1.1. Along the way I assert CurDeviceColumn so that a failed login shows up as a wrong position rather than a confusing listing.